At the moment a level file can only be chosen at startup, from the command line. Users want to open another level from inside the running window, either through a file dialog or from a recent-files list. When a path cannot be opened, they should get a clear Japanese message saying why. A recent entry that has disappeared should also be explained and taken off the list.

The command-line code already decides where a path puts a level file. It accepts a folder (its kelmor.cnf), an existing file, or a new name ending in .cnf in a folder that exists, and the folder has to be readable. A refusal only comes back as an English problem string inside a StartRequest. Opening from inside the window needs the same rules, so I'm splitting them out into a public locateLevel that returns a LevelLocation, with a Refusal enum next to the English text. The Qt side can then build its own translated messages instead of showing the English. The messages file gets openRefusedText, which switches on Missing, NotCnf and FolderUnreadable. It returns an empty string for None, which callers never pass because they check for it first.

A readable location is not the same as a readable file, so openUnreadableText takes the path together with a reason from the errno. recentGoneText covers a recent entry whose file has vanished. Tests should check that each Refusal maps to its own text and that the path appears in every message.